When the write preview is switched on but the program has nothing to compare against, because the radio was not read in this session and no backup of that model is kept, the write goes ahead without any preview or question. That quietly skips the safety the user asked for. The user should be told there is nothing to preview against, and should be able to read the radio first (then see the preview), write anyway, or cancel. A finished write also ends silently today. It should say that it wrote and how long it took, so the user knows it happened.

Today WriteRadio runs an optional backup read, then calls confirmWrite when previewBeforeWrite is on. confirmWrite asks LastKnownRadio for the image to compare against. When there is none, it returns true, so the write simply proceeds. The comment there says this is deliberate: "nothing to preview: the write goes ahead as it always did." For someone who turned the preview on precisely because they are unsure, that silent skip is wrong. The first write to a freshly connected radio is exactly the case where a preview matters most.

The fix is a three-way question whenever there is nothing to compare with. I am adding an askFirstWrite entry to TransferPrompts with an answer enum: ReadFirst, WriteWithoutPreview, or Cancel. The main frame supplies the dialog. If the prompt isn't supplied, I treat it as Cancel so a missing hook can't let a write slip through. ReadFirst performs a read and then feeds the result to the normal confirmWrite. A bool is no longer enough for the preview step, because that read can fail or be cancelled, and its TransferResult has to reach the caller unchanged. So confirmWrite becomes previewWrite, and it returns TransferResult, with Completed meaning "go on".

The backup-before-write path already does a read in the middle of a write. It sets BeginNextTransfer to the read range, runs RunTransfer, calls rememberRead, and then resets the dialog to the write title and range. Rather than copy that, I pull it into readBeforeWrite(caption, image), and both paths use it with their own captions: "Back Up Before Write" and "Read Before Write". One detail: the old code only reached rememberRead and the dialog reset after a successful read, since it returned early. Inside the helper, rememberRead stays conditional on Completed, but the dialog reset to the write range now runs either way. That is harmless, because the caller returns on failure anyway.

An edge case: if the backup read ran, rememberRead has stored it, so LastKnownRadio should find it and the first-write question won't appear. That depends on LastKnownRadio consulting what rememberRead keeps, which I should confirm. A ReadFirst read is also remembered, so a second write in the same session should go straight to the normal preview.

For the "written" message, I time only the RunTransfer of the write with a QElapsedTimer, not the prompts or the reads. On Completed I call sayWritten. It formats "Written. (%1 s)" to one decimal place and puts it ahead of whatever is already in m_statusAfterTransfer, so a note left there earlier follows the "written" text rather than replacing it. This goes before verifyWrite, whose own report probably appends later.

Tests should pin down the following. With preview on and no known radio, askFirstWrite is called. Cancel returns Cancelled and writes nothing. WriteWithoutPreview writes without calling confirmWrite. ReadFirst performs a read, then calls confirmWrite with that image, and a failed read returns its own result without writing. When no askFirstWrite is supplied, the result is Cancelled. With a known radio, askFirstWrite is never called. A completed write leaves a status message starting with "Written." and placed before any existing text.